Exported PNG screenshots embed a resolution that depends on the display of the machine running the program. So the same screen yields byte-different files from different programs or machines. The export should always state one fixed 100 dpi resolution, so identical screens produce identical files.

Right now EncodePicture saves ScreenImage(canvas) straight into a QBuffer as PNG with kPngQuality. The PNG's physical-size chunk takes whatever dots-per-meter the QImage carries. Qt fills that from the screen when an application is running, or from its own default when none is. So the same canvas encodes differently depending on where the viewer runs. I want the 100 dpi value Qt uses when no application runs, as in a headless export. That is about 3937 dots per meter. I will keep it as a named constant in the anonymous namespace, next to kPngQuality.

I could try to change how ScreenImage builds its image. But the stated resolution only matters at encoding. So I set both X and Y dots-per-meter on a local copy right before saving. The other formats in EncodePicture probably need a look too, if they also write a resolution. A test should encode the same canvas and check that the PNG records 3937 in both directions. Running that test with and without a Qt application instance should give identical bytes.